The shared test helper that turns a lane's recorded laps into a plain list of lap times is called `zeiten`. That is also the name of the parameter through which the lane-building helper takes lap times, and "zeiten" is a natural name for a local variable in a test. A call such as `zeiten(anna)` therefore reads like a variable rather than a helper, and the two names shadow each other. The helper should get a name that clearly says it reads the lap times off a lane. Every test that uses it should switch to that name, with no change to what any test checks.

The test support header defines an `Ablageliste` that collects every race handed to the history, and a free function `zeiten(const Spurfahrt&)` that copies each `Rundeneintrag::zeit` into a vector. Right below it, `fahrt(const QString& fahrer, std::initializer_list<double> zeiten, ...)` builds a lane from lap times. Inside `fahrt`, the parameter hides the free function of the same name. At the call sites, `zeiten(x)` compares a list of doubles against something whose name looks just like that list. The correction tests, the transcript tests and the recalculation tests all lean on it heavily.

The real cause is the name. "zeiten" is both a noun the fixtures want for their inputs and the name of an accessor. I could rename the parameter of `fahrt` instead. But the parameter name is exactly right for what callers pass, and local variables in future tests would hit the same clash. The accessor is the thing that needs a verb-like, unambiguous name, so I'll call it `rundenzeitenVon`. It reads as "lap times of" the lane, it cannot be mistaken for a value, and it no longer collides with `fahrt`'s parameter.

While I'm in the header, I'll move `Ablageliste` below the `fahrt` and `rennen` builders and keep the new accessor next to it. The accessor then sits beside the store used to get recorded races out. I'll also reword the class comment to say it keeps the races handed to the history's store in the order they came. Behaviour stays the same: same base class, same `ablegen`, same vector. The accessor body stays a straight copy of the lap times in order, so nothing a test asserts changes meaning.

Every caller has to follow. In the correction test that means each expectation on the old race, the corrected race, the correction that fails half-way, and the restored race. In the transcript tests it is the checks on Anna's and lane 2's laps, the stopped race, the repeated heat and the race with the struck lap. The recalculation tests also compare stored against recalculated laps lane by lane. A few expectations get longer than the line limit and need wrapping. One is "laps kept as they were", where the streamed message moves to its own line. Another is the `ASSERT_EQ` on the bounced lap times. I'll also drop a stray blank line before `ablage` in the transcript fixture. Other test directories may include the same header, and I still need to grep for them.

There are no runtime edge cases, because the helper's logic is untouched. The risk is a missed call site. Since the old name disappears completely, any leftover use fails to compile rather than silently resolving to something else. The one exception is a leftover call inside a scope that already has a `zeiten` variable, which I should check for specifically. Ordering in the header matters only in that `rundenzeitenVon` and `Ablageliste` must still come after the `Spurfahrt`, `Rundeneintrag` and `Verlaufsablage` declarations they use. Those come from the includes at the top, so moving them lower is fine.

For verification, the existing suites are the pin: every expectation that used the old helper must still pass with identical expected vectors. For example, {4, 4} before correction, {8} and {4.5, 4.4} after it, the unchanged race after the failed correction, and {4, 4} and {4.5, 4.5} once restored. No new assertion is needed, because a rename that changes outcomes would show up there.